The IO pane test that checks the name commands are disabled while the DO pane reads its names relies on the fake controller holding back its answer for a fixed 1.5 seconds. On a busy or slow machine, showing the pane can take longer than that. The names then arrive before the user's clicks happen, and the test fails for no real reason. The names should stay unanswered until the simulated user has clicked every name command, so the test checks what it claims to check on any machine.

Today `ExpectDOPane` registers the `@!READ DONM()` expectation with a reply and a `delayMs`. The test passes 1500, so the fake controller answers the names about 1.5 seconds after the pane asks. Meanwhile a 10 ms `QTimer` looks for the pane, records which name commands show enabled, and clicks each one. The test assumes the pane shows and the clicks finish inside that window. Nothing enforces that, and a loaded machine that is slow to show the pane lets the reply arrive first. The commands are then legitimately enabled and the assertion fails.

Making the delay longer would only move the threshold. I would rather hand control of timing to the journey. `ExpectDOPane` takes a `bool namesLater` instead of a delay. When it is set, the DONM read is expected with an empty reply. The test then pushes the names itself with `fake.Send(kDONames)` once the poll has clicked through every command. The names reply becomes a shared constant so the immediate path and the deferred `Send` stay identical.

This relies on the fake's two-argument `Expect` treating an empty reply as "answer nothing for now", and on `Send` delivering unsolicited data. Both still need a look. The other callers of `ExpectDOPane` use the default, so they keep getting the names at once. The test should still show each name command as disabled while the names are outstanding. After the `Send`, it should let the pane finish its read without hanging.